In Show mode the tariff page names the data choices (counting, pass day, pass beyond) in read-only line fields. Long names such as "24 Stunden ab der ersten Verbindung" get cut off on a narrow page, and with large fonts or a high scale the data and pass fields overlap. The full choice name should be readable, wrapping onto a second line where needed, and the details should stay legible instead of being squeezed.

Today the header declares m_shownCount, m_shownPassDay and m_shownPassBeyond as QLineEdit. In Show mode they are built as read-only text fields. A line edit never wraps, so a long German choice name is simply clipped when the page is narrow. I am turning these three into QLabel members. They are built with wrappedLabel, set to plain text, and made selectable by mouse, so the text can still be copied the way it could from a read-only field. The Edit-mode combo boxes stay as they are. The setTexts and texts lambdas in DataTariffFields take a QLabel* for the shown value instead of a QLineEdit*. The header comment should say the names can run onto two lines.

The same problem also shows up as overlap at large sizes. For that, the details frame moves into a borderless, widget-resizable scroll area. The numeric fields also get a slightly wider fit string. The test in dataPriceAndPass can no longer assume every data field is a QLineEdit. It should accept either a read-only line edit or a label, and it should still check the shown text of each field.